The data layer has no way to tell whether a block is one the NOL engine may edit as a table, or whether it could become one. Callers that want to convert a drawn block have to dig through Quarry themselves and can miss a read-only sheet or a sheet another client has locked, which leads to conflicting edits. I want the data layer to answer both questions for a block index. Read failures should be reported and treated as "no". When write-through to the source is off, conversion should always be allowed.

Today CNOLData can open a design, report errors and run transactions, but it has no query for editing rights on a block. The rule for what the engine may alter is simple to state. The block's type set from Quarry must contain eBlockLogical and must not contain eBlockDrawn. Anything else belongs to the drawing tools. I will add a const member that opens the UID manager from m_impl->m_snapshot, fetches the block record and reads its type bits. If the design is not open, or if GetBlock or GetType fails, it throws the existing CNOLDataLayerError codes inside a try block. The catch passes the error to reportError and answers false. This matches how the rest of the file surfaces errors, and callers get a plain bool.

The second question is harder. Can a block become one the engine edits? If it already is one, yes. If CNOLDsgnSrcObj::getSrcUpdate() is off, nothing is written back to the source, so there is no one to conflict with and the answer is also yes. Otherwise I re-read the record. I do this silently rather than through the reporting path, because a "can I?" query should not spam errors for blocks the caller is only probing. A non-logical block can never convert. A logical block that is not drawn is already alterable, so answering true there is only a consistency fallback.

For drawn logical blocks, every owned sheet group is checked, and any failure along the way means no. First, a sheet that carries the read-only marker attribute blocks conversion. The attribute name is stored mangled, so I build it with CPropertyMangler::Mangle from "__ReadOnlySheet" and the argument 4. I will look at the other callers of that mangler to confirm the argument is right. Second, I wrap the record and the sheet in an IBlockViewSkR and ask IsLocked. A failed result that is specifically eErrorDesign/NotLocked means the sheet is free, so I cannot treat every non-success as fatal. Any other failure means no. A sheet locked under a session other than getSessionID() also means no, while our own lock is fine. This needs the QuarryErrors header for the error codes and the PropertyMangler header.

I considered reusing the alterable check's exception flow for the drawn-block path. I decided against it. Missing groups or locks are ordinary "no" answers, not data-layer faults, so that path simply returns false.

The header also needs the two declarations, with comments describing the rule. Tests should pin down several cases:
- a plain logical block is alterable and convertible;
- a drawn block is not alterable but is convertible when write-through is off;
- with write-through on, a drawn block is refused when any sheet is read-only or is locked by another session;
- a drawn block is accepted when its sheets are unlocked (the NotLocked result) or are locked by our own session;
- a non-logical block is refused;
- asking before the design is open reports an error and answers false for the alterable check.